Renaming an item on the server does not work as expected: the rename request seems to carry the old and new names in each other's places, and the old name lacks its folder. Renaming should move the existing item in its folder to the new name, with follow-up handling reporting correct old and new names.

In CommTaskerDat_RENAME::Start the job gets localPath set to remoteFolder plus localTarget, which is the new name, and remoteName set to the bare itemName, the old one. As I understand the worker's rename command, it moves the job's local path to its remote name, so this asks for the reverse move, and the source lacks the folder prefix. I will set localPath to remoteFolder plus itemName and remoteName to remoteFolder plus localTarget, with a comment stating the convention. Swapping the command's own meaning instead would likely affect other callers, so I keep the worker as is. OnJobFinished has to read the fields the same way: oldName from localPath and newPath from remoteName. Whatever uses those two values after relisting probably still needs a look, since newPath now carries the folder and oldName does too.

OnJobFinished gets the job through CurrentJobRecord, which treats currentJob being zero as "no job". Job numbers start at 0, so the first job would come back null and both names would be empty. A separate flag that SetJobInfo sets, HandleOutput clears, and CurrentJobRecord and SubmitJob check fixes that. Tests should pin a rename inside a subfolder sending folder plus old name to folder plus new name. They should also check that job number 0 is still found when it finishes.